Pages run through the preparation step keep their h5 and h6 headings, and the view draws those smaller than the body text. A heading such as "Parameters" or "Returns" then looks less important than the paragraph below it. The lowest-level headings should show at least as large as the text.

The function mapped looks up an element name in a fixed table of renames. It turns option into div, listing into pre, strike into s, and so on, and drops tbody, thead and tfoot by mapping them to an empty name. h5 and h6 are not in that table, so they pass through unchanged. The view then renders them below body size, which is probably its built-in heading scale. Since the page is rewritten before the view sees it, the simplest fix is to add two more entries to the same table, mapping h5 and h6 to h4. I'll add a short comment saying why. That fits how the code already handles tags the view renders badly. Styling the headings instead would depend on how much of a stylesheet the view honours, which I'd need to check first.

This flattens the levels below h4 into one, which is acceptable because each still reads as a heading. Any attributes on the element should carry over the same way they do for the other renamed tags, but that still needs a look. For a test, I'll prepare a snippet with h5, h6 and h4 and expect exactly three h4 opening tags in the result.